Dropping a sample file onto the main window should open it just as passing it on the command line does, but no test checks that the frame and view accept drops. The Export command's suggested ".wrl" name is built inline, so its rule goes untested, including short paths and upper-case extensions. The export test also looks for its GIF in the shared temporary folder, so it breaks once test programs run side by side, each in its own scratch folder. These gaps should be covered so that drag-and-drop, export naming and parallel test runs stay reliable.

Today the export test builds its GIF search from ORVANE_TEST_TMP and then joins the folder and file name by hand. The harness is moving each test process into a folder of its own, named "run-" plus the pid, under that same temp root. The settings folder already uses it, and ScratchPath probably will too. Once that happens, the exported world no longer lands directly in ORVANE_TEST_TMP, and the search finds no GIF. So I take the folder from the exported world's own path with wxFileName(world).GetPath(). I then list "*.gif" there and build each full path with wxFileName(folder, name) rather than concatenating strings. This keeps the test correct wherever the scratch path points, and means it does not have to know the per-process layout.

The export default name now lives in a free function, KV_DefaultExportName. I can test it directly, without a view or a prompt. The rule is exactly what OnFileExport did before: if the path is at least four characters long, its last four are dropped and ".wrl" is appended; otherwise the result is just ".wrl". The tests should pin that literal behaviour. "/data/face.osf" and "/data/face.OSF" both give "/data/face.wrl", because the code cuts characters and never looks at the extension. A three-character "osf" and the empty string both give ".wrl". I am testing the rule as it stands, not changing it.

For drag-and-drop, the frame and the view both need a wxFileDropTarget. The view fills the frame's client area, so a drop can reach either window depending on timing and layout. The test waits until the renderer is ready and asserts that both targets exist and are file drop targets, using dynamic_cast and checking for null. It then calls OnDropFiles on the view's target with the sample path. That avoids a real drag through X, which would be fragile under Xvfb. Whether the frame's target forwards to the same opening path as the command line still needs a look. The test asserts only that the frame has a target.

The outcome should match the command-line test. The document gets its mpkSurfaceGeometry, the renderer holds exactly one actor, and the title reads "sample.osf - Orvane Image View". The test needs wx/dnd.h for wxFileDropTarget.